A front-end that waits for an answer, such as a control socket for a server run as a service, cannot use the operator commands today. Send, refresh, the row commands and unblock return nothing. A refusal goes only to the view, and there is no way to ask for the server's status or to reload the settings without a signal. Such a front-end needs to run these commands on the engine thread and get back whether each one succeeded, together with the console lines it printed or the reason it was refused.

HostCommands currently posts each operator command to the engine thread through EngineHost and forgets it. ChatServer::RunRowCommand and UnblockRow report a refusal only to the view and return a bool that nobody reads back across the thread boundary. The interface is gaining answered variants, a Status call and Reload, with defaults that fit front-ends that never wait. HostCommands has to override them so the host really carries them out.

All the answered variants have the same shape: post to the engine thread, run the command, collect what it printed, add the refusal if there is one, and call done. I plan to put that shape into one helper in an anonymous namespace, so each command does not repeat it. The helper takes a callable that gets the server and a refusal string pointer. For output, I use ChatServer::CaptureConsole instead of watching the view, because the view is shared with other front-ends and capture keeps their display as it is. The refusal is added only when the command failed and the string is not empty. Reload reports failure without a refusal string, because its reasons are printed to the console, and the capture already collects them. Send and refresh always succeed. The row commands pass an empty expectedMac, which is not checked. A null host or a missing done must be handled safely. Status posts the show callback and calls it with server.Status().

Tests should check that a refused row command answers ok false with the reason as a line and prints nothing to the view. They should also check that a reload of a broken file answers false with the printed lines, and that done runs exactly once.